The runtime starts every worker thread and every blocking-pool thread as soon as it is built, whether or not anything ever uses them. A till spends most of its time idle, so this costs threads for no benefit. The runtime should start small and add threads only when work calls for them, never beyond the configured limits. Results handed back from blocking work must still arrive intact, including values that can only be moved.

Today the constructor spawns max(1, worker_threads) workers right away, and the blocking pool is sized up front to max(1, blocking_threads). I want the runtime to start min(initial_worker_threads, limit) workers, which the tests expect to be min(2, limit). It should add one more in spawn whenever the count of unfinished tasks exceeds the running workers and the limit allows. The blocking pool should start threads lazily as jobs arrive. That requires locking the worker list. The destructor swaps it out under the lock and joins outside it, because a handler still running may spawn and take the lock. Once io_ has stopped, no worker is added. Callers need to observe this, so the runtime exposes started_workers() and started_blocking_threads().

The tests should pin down the growth rule at both ends. With limit 1, one worker starts and it stays at one. With limit 3, two start, and five tasks parked on a shared gate through run_blocking push the count to exactly 3. The blocking pool gets 8 threads so every wait can run. I open the gate before the runtime is destroyed so the blocking jobs can finish. I name the lambda before co_await because g++ 12 destroys a temporary argument of a co_await expression twice. A second test returns a unique_ptr from run_blocking, checking that a move-only result comes back intact and that a single job starts only one blocking thread out of a limit of 4.